The tests for the result screen's About tab hard-code the promotional captions. The full-brand offer is spelled out word for word, the "Click here to visit" line is rebuilt by hand, and the co-brand caption is checked only by how it starts and ends. Other screen tests copy the same sentences. When the promotional copy changes, every copy has to be edited. The tests should check each caption exactly, against the one place where the app's promotional text is defined.

Right now the About-tab test in VedicResultTest checks lblFullBrand and Label25 against a literal "Home Business Opportunity…" sentence. It checks lblHomePage against "Click here to visit " concatenated with modHelp::ProductSiteName(). For lblCoBrand1 it only tests startsWith and endsWith. That means any stray text in the middle of the co-brand caption would pass. The shared promotions header already exposes this text as FullBrandOffer, CoBrandOffer and VisitSite, and the screens under test probably draw their captions from it. So I'll compare against those functions with exact QCOMPAREs. That removes the duplicated sentences and tightens the co-brand check. I could instead keep the literals and update them in sync, but that keeps the drift problem the shared header exists to solve.

The same cleanup applies to the rising input test, the report screen's promotional labels, the About box, the Vedic input screen and the main window's captions. Each of them needs the Promotions include. The About box wants the variant without the trailing link sentence, and the report screen wants the "Now" variant. The Vedic input screen's co-brand text has its own wording because of the "&&" caption, so it should use the input-screen variant rather than the generic one. I'm keeping lblCoBrand's "Click here for more details" and the fraForum title check as they are. The tests should still check that lblFullBrand is inside fraFullBrand.